The benchmark programs each carry their own copy of the same alternating timing loop. Two things are compared in turns, each round starting with the other, and a run with a negative wall time counts as failed. The copies differ in small ways and hard to keep alike. One shared, consistent way of running these paired timings is wanted, and this covers-versus-no-covers benchmark should use it too.

Today this benchmark loops over rounds and, within a round, over two turns. It picks "covers" when (r + k) % 2 == 0 and runs the convert command with or without --no-covers. Each TCost goes into with or without, and the loop stops once a Wall < 0 shows up. The jobs-1-against-2 benchmark has the same loop. Its ffmpeg comparison has a variant that never stops early and checks with any_of at the end. I am moving this into one TimeInTurns in the timing helpers. It takes two callables returning TCost, pushes every time into its vector (a failed one included, as now), and returns false at the first negative wall time.

Here I only keep the per-run work in a convert(bool covers) lambda: clear the output directory, build the argv, call Time. Then I pass convert(true) and convert(false) as the two sides. The ordering stays as before: round 0 starts with covers, and every later round starts with whichever side went second the round before. The "failed" message and status = 1 stay the same. A test should pin down the strict alternation, both vectors getting rounds entries on success, and the early stop returning false.